Opening a serial line only tells the caller yes or no, so a missing device, a non-terminal path or a line already held by someone else all produce the same bare failure. The port API should report why an open failed, so messages can name the cause. Open should also take speed and parity as arguments rather than relying on state set earlier. The tests and tools should use the resulting interface, with the device table included from the link area.

Today SerialPort::openDevice returns a plain bool. Speed and parity come from earlier calls to setSpeedCode and setParityCode, and the port remembers its own name through portName. Because the bool carries no errno, a caller cannot tell a missing device from a line that is not a terminal or one held exclusively elsewhere. I am reshaping the call to open(path, speed, parity). It returns a result that still converts to bool, so every `ASSERT_TRUE(port.open(...))` in the simulator, pymodbus, sampling and CLI code keeps working, and it also exposes an errno-style error field. The result does not hold the device path. Callers that need the name, such as the main-window tests, read it from settings.portName.

In this file the only needs are the new call name and the device_table header, which now lives under link/. The serial-port tests should pin down the error values. A missing path gives ENOENT and /dev/null gives ENOTTY. A second open of an exclusively held line gives EBUSY, or EWOULDBLOCK when running as root. In every failure case the port must be left closed.